Writes that cover the same PLC data only partly, such as a word write and a bit inside that word, or a 32-bit write and a word it spans, can be on the board together and reach the PLC out of order. Overlapping writes must go out one at a time in the host's order, non-overlapping ones must not wait, and the write limit must still be reported.

Today writes collect in a CWriteBatch. Items count as one queue only when they match exactly: same station, area and word, and for a bit the same bit. So D0003 and D0003.4 are separate queues, and so are D0004 as a 32-bit value and D0005. Since the board serves slots in slot order, such pairs can swap. The batch also caps itself at kMaxItems (0xFFFF) because a slot id keeps the item index in 16 bits, with the batch serial in the upper half. I plan to replace the batch with one engine-wide CWriteQueue that orders items by overlapping word ranges. I will drop CWriteItem's state enum and the batch's serial and slot bookkeeping.

The limit test in Registration now has to take the constant from CWriteQueue. It must still show that exactly kMaxItems writes return 0, that every later one returns -1, and that message 15 for the tag comes only once. In the cycle tests, checks on HasActiveBatch become checks on Writes().Count(). A new test should show that overlapping writes go out in the host's order while non-overlapping ones go out together.